Lights drawn without rotation or scaling, such as a glowing header, still go through the renderer's own path. Only turned lights are handled by the pixel-level light code. Straight additive copies of a light picture should be handled there too. Their output must match the renderer's own pixels exactly over a busy canvas, at fractional positions, when tinted or faded, and when partly off-canvas.

Right now, DrawList::Execute passes a command to the lights only when it is a CopyEx whose texture has pixels. If lights->Draw accepts it, the command returns early. A plain Copy always falls through to SDL. I want to route Copy commands to a new DrawStraight on the lights object, under the same check for lights, a texture and pixels. The clip pointer is computed once and shared by both calls. DrawStraight can decline by returning false, for example when the blend is not additive, the copy is scaled, the source rect is out of bounds or there is no render target. In that case the command still goes down the normal SDL path, so nothing else is lost.

On the lights side, the patch-upload code of Draw becomes a shared AddPatch. It also gains an additive blend that keeps the canvas alpha. Tests should compare the backbuffer against a render-target capture for straight lights, including tint, fade, fractional position and a light partly off the edge. They should also check that light adds onto a patterned canvas and clamps at white.